On Windows, vessel modules do not load unless the process is started inside the simulator's folder. A class names its module the way the simulator does ("Modules\\cvelmessage"), and the system loader resolves that against the process, not against the World's root. Module loading should find these files under the current World's root wherever the process is started, as it already does on other platforms.

Right now the World tracks which instance is current by assigning `current_world` directly in several places: the constructor, the destructor (which makes itself current while its vessels are torn down, then restores the previous one or null), and the fallback in `World::current()`. On other platforms our own loader already looks under the current World's root. On Windows, `LoadLibraryA` ignores that root, so a relative "Modules\\..." path resolves only from where the process stands. I want one helper that sets `current_world` and, on Windows, calls `SetDllDirectoryA` with the World's root. It should pass null when there is no World or when the root is the default ".", which puts the system's search order back to normal.

Every place that assigns `current_world` has to go through this helper so the directory and the current World stay in step. That includes the destructor's restore to null or to the previous World. `set_root` matters too. A root set after construction should update the search directory, but only when this World is the current one, since changing the root of a World that is not current should leave the process-wide setting alone. A test should create a class whose module lives under a root other than the working directory and check that `create_vessel` loads it. It should also check that a World's destruction restores the previous World's root.